The Win32 VCL control set has no control for showing a picture on a form. Ported forms that use an image component cannot display their bitmaps. We need an image control that shows a bitmap. By default it should size itself to the picture's width and height. When automatic sizing is turned off, it should centre the picture inside its bounds over a chosen background colour, or stretch the picture to fill the control. Each layout also needs a test that checks the painted pixels, so the behaviour is proven on screen and not just assumed.

The control tests already cover Panel and ProgressBar. They create each control under a HostForm, then read back its client pixels through controltest::TClientPixels. The ProgressBar test checks both the painted share and the PBM_GETPOS value. An image control fits the same pattern. It builds on the existing bitmap canvas, since a picture is a TBitmap that can be drawn into its Canvas. The tests need a quick way to make a solid-colour picture. A small helper can take an 0xRRGGBB value, swap it into TColor's BGR order, and FillRect the whole bitmap.

For behaviour, auto width and auto height are on by default. The size is settled when the control paints, so the test forces a paint by constructing a TClientPixels and then expects a 4x3 picture to give a 4x3 control. With auto sizing off, bounds set to 10x10 and a white background, the picture is centred. The offset is (10-4)/2 = 3 horizontally and (10-3)/2 = 3 vertically with integer division. Red should therefore cover columns 3 through 6 and rows 3 through 5. The test probes both corners of the red block and the white pixels just outside it on the left, right and bottom, which pins down the rounding exactly.

Stretch with centre off should fill the whole 10x10 area, so both (0,0) and (5,5) read red. The pixel reader returns COLORREF-style 0x00BBGGRR values, so red compares as 0x0000FF. One ordering question matters: each property change, such as SetStretch or SetCenter, has to invalidate the control so the next capture repaints it. The setters probably need to trigger a repaint. The new headers also have to be included next to Panel and ProgressBar.